The CLAP editor opens at one fixed size and stays there. It says it cannot be resized, it turns down the host's scale factor, and it accepts a new size only when that size equals its own. On a HiDPI display or in a host that lets the user drag the plug-in window, this gives a window that is too small or stuck. The editor should follow the host's scale and the user's zoom. It should let the host resize it to sizes that keep the designed window's proportions, so it always draws whole.

Right now the gui table in Plugin refuses most of what a host might ask. set_scale always returns false, on the assumption that JUCE follows the display's scale by itself. can_resize returns false, and get_resize_hints returns false. adjust_size is simply get_size, so it hands back the editor's current size whatever the host proposed. set_size reads the editor's size and reports success only if the request matches it exactly. A host that wants a different size, or that applies its own scale, is told no every time. The window also can't grow when the user zooms, because nothing tells the host to resize it.

I want the size to be the user's zoom times the host's scale. The editor already owns the window, so the sizing logic belongs there. I'll give it four calls: setScale, getResizeHints, adjustSize and setSize. The plugin table then just forwards to those and guards against a null editor. One alternative is to keep everything in the table and make set_size pass any size straight to JUCE. That would let the window stretch out of proportion and draw partially, so adjustSize should instead snap the host's proposal to one of the zooms' sizes. The hints should probably report a fixed aspect ratio. can_resize becomes true whenever an editor exists.

There are a few edge cases. get_resize_hints must check for a null hints pointer as well as a missing editor, and return false in either case. set_scale should return false when no editor exists yet. When the user picks a zoom from inside the editor, the editor has to call the host's request_resize. So the test host needs a clap_host_gui_t that records each request and accepts it, and that host gui must be returned for CLAP_EXT_GUI.

For tests, the bundle test currently expects can_resize to be false, and it now expects true. The default size still has to be 476 by 452. Separate editor tests should show several things: adjust_size snaps arbitrary sizes to the zooms' sizes with the designed proportions, set_size accepts those sizes, set_scale changes the reported size, and picking a zoom adds an entry to resizeRequests.